The program's dialogs cannot be translated. Every prompt window uses a fixed Chinese title, "操作提示". Messages built in the prompter and in its neighbours, such as the PDF offer, the unhandled-error notice and the constants box, are hard-coded literals that Qt's translation system never sees. Make these strings translatable so that a translation file can localise the dialog titles and messages. Chinese stays the default text.

Today the shared dialog title is a header-level constant, kPromptTitle. It is built with QStringLiteral once, when the program starts. MessageBoxPrompter passes it to QMessageBox::information, to the Yes/No box and to QInputDialog::getText. A value fixed that early can never go through QCoreApplication::translate, because no translator is installed yet. It would also miss any translator installed later. So I will replace the constant with a function, promptTitle(), that translates "操作提示" under the "gearsel::Prompter" context on every call. I am choosing a plain function over tr(), because the callers are not QObjects. It lives in the namespace alongside the other prompter code.

Every user of kPromptTitle has to switch over. The header declaration changes too, and other files probably still need a check for leftover uses. The same pass turns the PDF-offer strings, the GuardedApplication notice and the constants-box labels into translate/tr calls. A test should pin down two things: the untranslated title still reads "操作提示", and installing a translator for that context changes the title shown in the prompts.